The progress model a fit method shows and writes is assembled by hand in several places. These are the least-squares improvement callback, the end of a method, the end of a joint fit, and the periodic report of the evolutionary sampler. Each copy sets the counter, cost, half angular spread, coefficients, lines and model curves on its own, and two of them also carry the rule for values that give no curve. The copies can drift apart. The goal is one shared definition of that model. What each place shows and writes must stay exactly as it is today, including the not-a-number cost and curves that the files print as asterisks.

Today each method fills a `FitCall::ProgressModel` field by field. In `leastSquaresFrom` the callback sets the counter to the iteration, sets the cost to `sumOfSquares(t)`, takes the half spread, coefficients and lines from the values, takes curve 1 from the residuals, takes curve 2 when the call's settings are a double fit, and only then adds `counterFrom` to the counter. `finishMethod` does the same with the cost summed from `costs`. It also has an else branch for values that give no curve: the cost becomes NAN and both curves are NAN vectors sized to the call's spectra. `finishJoint` repeats that branch with member costs and the joint function's curves. The sampler's epoch report repeats the plain case.

I want one function, `progressModelAt(call, v, counter, cost, curves)`, declared next to `writeImprovement` in the methods header. The caller passes the counter already combined, so the least-squares callback passes `iteration + counterFrom`. The result is the same because the addition is only moved. The optional `Residuals*` carries the "evaluated" state. A null pointer means no curve, and in that case the function sets NAN curves and a NAN cost no matter what cost it is given. That lets `finishMethod` keep summing `costs` unconditionally and just pass `evaluated ? &residuals : nullptr`.

I could have passed a bool plus prebuilt curve vectors instead. The joint function, though, only exposes curves through `curve(slot, m, number)`, and copying curves that end up unused is wasteful. So I replace that accessor with `memberResiduals(slot, m)`, which returns the member's `Residuals`. The joint path then hands over a pointer to it like every other caller. Anything else using `curve(slot, m, number)` needs a look and has to move to the new accessor. The header now names the nested `FitCall::ProgressModel`, so the forward declaration of `FitCall` has to become an include of the fit call header.

On edge cases, the second curve must be filled only for a double fit in both branches, and left empty otherwise, exactly as now. The NAN branch has to size its vectors from `call.spectrum(n).size()`. The sampler still only posts when `curves_.at` succeeds, so it always passes a pointer. One thing to check is that `progressModelAt` takes a const `FitCall&`, so `settings()` and `spectrum()` must be callable on a const call.

Tests should pin the model equality before and after for each path. The least-squares counter should equal the iteration plus `counterFrom`. A non-positive width at the end of a method or a joint fit should still give a NAN cost and NAN curves of the spectra's lengths, so the files show asterisks. A single-spectrum fit should leave `curve2` empty.